Text from the unit shows wrong in the window when it holds anything outside plain ASCII. Operator names, module replies in upload errors, upload command log lines and the monitor log all treat received bytes as Latin-1. They should decode them in the code page the program uses for the unit. The upload's "sending" blink should also match the receive indicator's behaviour rather than flipping the LED itself.

In the upload code, runStep logs each command with QString::fromLatin1(command.logText()). failUploadStep quotes the module's reply the same way. The receive path and other pages do the same with lines, battery fields, operator names and error quotes. So any byte above 0x7F comes out as a Latin-1 character no matter which code page the unit uses. I'll send all of these through one form-level helper, shownText, that decodes with the form's code page. That is better than fixing each call, because a single decoder cannot drift between the log, the panels and the error messages. Where bytes go back out, such as filtered boxes and the breaking-entry report, the same codec has to apply, so a name that is shown can also be sent. The other callers need the same switch, not only this file.

The local toggleLed in the upload code flips RXDled's visibility directly. That no longer fits now that the receive indicator is driven by a timer that keeps it lit for a while after data and then goes dark. If waitForOutputRoom toggled the widget behind that timer's back, it could leave the LED in the wrong state. So I'll drop toggleLed and call the form's shared blinkLineIndicator, the same one ApdComPort1TriggerAvail uses. Tests should check that a non-ASCII reply is quoted in the code page in the upload failure message and the log. They should also check that blinking during a long drain leaves the indicator consistent with the receive timer.